An indexed search builds a catalog that holds only the entries it matched from a catalog file. Such a partial catalog works out its directory numbering from the few entries it has. Its paths then come out wrong or missing, so results read differently from the same entries in the whole catalog. Paths from a search's share of entries should read exactly as they do in the full catalog.

Today a Catalog works out lazily whether it keeps directory numbering. The result is cached in the mutable numbering_ field, with directoryEntries_ mapping each directory number to its directory entry. EntryOfDirectory uses that map when the numbering is kept. A catalog built from a search's hits holds only some records, so that lazy analysis runs on an incomplete set. The directory entries its paths need may not be among the hits, and the numbering verdict can differ from the whole catalog's. I want a way to hand the partial catalog the whole catalog's verdict, plus the directory entries it needs by number.

I could copy those directory entries into the partial catalog's own records. That would change what the catalog holds, and the entries can come from another catalog object anyway. So the caller passes the verdict, the pointer vector and a unique_ptr<Catalog> that owns the pointed-to records. The catalog keeps that holder alive in numberingHolder_, which needs <memory>. Entries not needed stay nullptr. The vector is resized to the directory count, minimum 1, so EntryOfDirectory stays in bounds. It is cleared when the numbering is broken. The adoption holds only until the records change, and that is worth documenting. Tests should check that paths from a partial catalog match those from the whole catalog, including a broken-numbering case.